The stream cursor misjudges workbook streams that real writers produce. A sheet that embeds a chart has its own BOF/EOF pair inside the sheet. That pair throws off the count of sheets, so the cursor reports that the stream has ended one sheet early. Under strict judging, it also refuses sheets that have formatted rows lying past the used range of the cells. It refuses long runs of a single unknown record kind as well, such as query-table or pivot-cache strings. The cursor should let these through. It should still refuse cells outside the used range and mixed runs of unknown kinds.

Today `Complete()` counts BOF and EOF records: it is satisfied once `bofCount_` reaches one more than the listed sheets and `eofCount_` has caught up. A chart embedded in a sheet adds a BOF and its EOF before the sheet's own EOF. With two sheets listed and a chart in the first, the counts already satisfy the test after the first sheet closes, so the stream "ends" too soon. Counting is the wrong model. BOF/EOF nest, so I track a nesting `depth_` and count a substream only when a BOF opens at depth zero. Completion then means depth is back at zero and top-level substreams reach 1 + sheetsNeeded. An EOF at depth zero shouldn't drive depth negative, so I clamp it. I keep `bofCount_`, because the sheet-position checks and the BOUNDSHEET handling for the globals still key off it. `eofCount_` probably goes away in the header.

The ROW check currently refuses a row whose index is at or beyond `sheetRowEnd_` from DIMENSIONS. But a row record can carry only height or format and lie outside the cells' used range. So the row test keeps only the ordering requirement against `lastRowRecord_`. Cells outside the range should still fail, and they go through the separate cell-record branch.

For unknown records, `unknownRun_` grows per unknown record of length other than 0 or 2, capped by `kMaxUnknownRun`. Query tables and pivot caches write long runs of one type, and those hit the cap. If a record repeats the previous type, the chain of headers already shows that the alignment is right, so I count such a run once. I do this by only incrementing when `type_` differs from `previousType_`. The length ceiling `kMaxUnknownLength` still applies to every unknown record. I need to confirm `previousType_` is updated after each record, including unknown ones.

Tests should build a two-sheet stream with a chart in the first sheet and assert it ends exactly at its full size. A strict-mode sheet case should cover four things: formatted rows far beyond DIMENSIONS continue, a cell past the range fails, six unknown records of one kind continue, and four different unknown kinds in a row fail.